When files are dragged into the file list from a file manager, a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") arrives as mangled text. It then no longer points at the file on disk, so processing it fails. Dropped entries should keep the exact bytes of each name, so that every dropped file can still be found. The view also cuts off long paths at the end. That hides the file name, which is usually the only part that differs between entries. Long paths should keep both their start and their file name visible.

Right now DroppedPaths goes through data->urls(), keeps the entries where isLocalFile() is true, and turns each one into a QString with toLocalFile() and QDir::toNativeSeparators. QUrl decodes percent-escapes as UTF-8. A byte like %E9 or %FF that does not form valid UTF-8 gets replaced, and the original name is lost before the model ever holds it. The rest of the project is moving to byte paths: the model now stores QByteArray entries, AppendAll takes a PathList, Replace takes bytes, and Text is only a readable rendering of Path. So the view has to hand over bytes too. DroppedPaths returns a PathList, and the PathsDropped signal carries that type. The tests read it as value<PathList>.

One option is to keep data->urls() and re-encode the result, but the decoding has already lost the bytes by then. Instead I read the raw "text/uri-list" payload and pass it to PathsFromUriList, which undoes the percent-escapes into bytes. The hasUrls() guard and the null check stay, and both still return an empty list. The parser has to handle several edge cases: CRLF line endings, a missing final newline, blank lines, comment lines starting with '#', other schemes such as https that must be skipped, a scheme in upper case ("FILE:"), the form "file:/path" with no authority, "localhost" as the host, and any other host, which should become a "//server/share" path. Escaped spaces must decode to real blanks. Since the old code also skipped non-local URLs, the existing test with an https entry in the middle should still give the two local paths.

MoveHeldEntryOver currently swaps two entries using model_->Text. With byte storage, comparing and writing back the readable text could damage a name in the same way a drop does. So the swap uses model_->Path for both entries, compares them, and passes them back to Replace. Once QUrl and QDir are no longer used here, their includes can go. I set setTextElideMode(Qt::ElideMiddle) so a long path keeps its root and its file name visible.

The tests should check several things. DroppedPaths should return the exact bytes for a Latin-1 name, for UTF-8 with spaces and localhost, for the case with comments and other schemes mixed in, and for the other-host case. A real simulated drop should emit the same list through PathsDropped, and it should still be a copy action that leaves the model empty. Finally, two long paths that differ only in their file names should look different in the view after eliding.